The C++ sources, tests included, do not follow the layout we want. Function and test bodies put their opening brace on a line of its own. Many lines run well past a 100-column width, such as long initializer lists, parameterised test values and calls. Switch statements cram each case and its break onto one line. Trailing comments in headers no longer line up.

Please bring the code to one consistent style: opening braces on the same line as the signature, lines kept within 100 columns, and one statement per line in switch cases. Behaviour must not change. The point is easier reading and cleaner diffs from now on.

Today the project-file tests, the key-table code behind them and the related headers and record tests use a mixed layout. Every function, TEST and TEST_P puts its opening brace on the next line. Several lines run past 100 columns: the flag-name loops in FullProject, the expected-layout string list in LayoutIsThreeBlocksAndKeysInTableOrder, the Open_qvoFile declaration, and a few EXPECT and AddTextBlock calls. In WriteKey and ReadKey each switch case sits on a single line with its break. The trailing comments in OpenOutcome do not line up.

Nothing here is a bug. The cause is simply that the code was laid out under a looser style. A wide limit and own-line function braces let lines grow, and short case labels were allowed on one line. The goal is one style that the formatter can keep enforcing. Hand-fixing a few places would just drift again.

So I will reformat mechanically rather than by hand, probably by adjusting the formatter configuration and rerunning it across the tree. That gives attached braces, a 100-column limit and no single-line case labels. Running the tool keeps every file consistent, and later edits reformat the same way. Hand-editing only the worst lines would leave the rules unwritten. It would also mean the next formatter run undoes or redoes the work.

The formatter touches one spot that needs care. In the expected-layout list, the long PFiles literal gets broken into two adjacent string literals, "…UseTOC=" followed by "0\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes searched for stay the same. I will still read that split closely, because a break in the wrong place inside an escape would change the text. The lines holding Chinese characters also matter, since column counting over multibyte text can place breaks oddly. I only need to confirm that the literals are unchanged and that nothing is split mid-character. Re-wrapping the parameterised test values and the Open_qvoFile default argument changes only whitespace.

Beyond this test file, the same pass has to cover the key-table implementation, the header declaring OpenOutcome and Open_qvoFile, and the record/defaults tests, so that the style is uniform. The header comment realignment is whitespace only, and the field defaults stay as they are. Any other sources the formatter touches get the same treatment in the same pass. That way the tree is never half in one style and half in the other.

No new tests are needed, because behaviour must not move. The existing suite is what pins this down, and it should pass unchanged. The most telling checks are the byte-exact layout test, the round-trip tests, and the version and group parameterised suites whose instantiations were re-wrapped. Their case names and expected values must come through identical. I will also rebuild everything, to be sure no macro argument or initializer list was broken in a way that still compiles differently.